When the import window is shown modally and its ini file cannot be written (for example, the directory does not exist), the failure should end the modal loop and reach the caller as an error. The window should be hidden and the host window re-enabled, so the application is not left stuck or disabled.

The test points the plugin's PluginIniFile at a path under a "missing" subdirectory, then clicks btnAbort while ZEZAZovi runs ShowModal. Closing the window probably saves settings to that ini, and the write fails. Today that failure most likely either gets swallowed inside the message loop or escapes without cleanup, so ShowModal never returns cleanly or the host window stays disabled. The wanted behaviour differs from that for a tick error, which leaves the window open with the error shown: catch the exception where it is raised, end the modal loop, restore the window state, and rethrow the Error out of ShowModal.

I would capture the exception in the handler, not let it unwind through the Win32 callback, because unwinding across the window procedure is unreliable. After the loop, ShowModal re-enables the host, hides the window, and then rethrows. The test should pin three things: ShowModal throws Error, the window is no longer visible, and host_ is enabled again.